Converting an RTF document to ANSI text gives the wrong bytes today. An ANSI reader of RTF should get what RTF defines for it: each byte as it stands, the fallback text after each \u, and the ANSI alternative of an \upr group. Instead the document goes through its Unicode characters, so bytes such as 0x93 or 0x80 in a code page 1252 document come back as control characters, not curly quotes or the euro sign. The fuzz checks for the text-file layer should hold RTF-to-ANSI conversion to this rule, and should also check the ANSI text of the documents the program writes itself.

At present CheckBuffer requires, for every source type and every written target, that ConvertText equals ARRAY2UNICODE of the decoded code points. It then checks that an RTF document written from the codes reads back as AsWrittenInRtf(codes). That first check no longer holds for an RTF source with an ANSI target. ConvertText now treats that pair on its own terms and returns the reader's ANSI text: raw bytes, \u fallbacks and \upr ANSI branches. That text is not the re-encoding of the Unicode reading. Take \upr. The Unicode reading gives the \ud characters, while the ANSI reader gives "ka". So I skip the array equality only for type == FILE_RTF and to == FILE_ANSI. The length check still applies to every pair, because ConvertText sets *length to the size of the ANSI text.

Skipping the check leaves that path untested, so I add a positive check. The program's own document, written with ARRAY2UNICODE to FILE_RTF, should convert to FILE_ANSI as a predictable string. The writer uses \uc1 and escapes each character against the ANSI reading map. Judging by the tests beside it, each code up to 0xFF probably comes out as its byte, or as \'hh. Anything above that becomes \u with a single "?" fallback, and a code beyond U+FFFF is written as a surrogate pair, so it gives two "?". I put this in a helper, AnsiFallbacks, which walks AsWrittenInRtf(codes) so it sees the codes the way the document holds them.

The check has to hold for both values of lUni, since the same codes should give the same ANSI text either way. I still need to look at whether lUni changes how codes above 0xFF are emitted. I also update the file's opening comment so it says what an ANSI reader gets from an output document.